Tests set the process-wide `g_bLinkUp` flag to fake whether the instrument link is up, and they check it directly. The link state should belong to each main frame's link object, so tests can set and query it per frame. That keeps tests from leaking state into each other through a global.

Right now the haze load-and-save test sets the global `g_bLinkUp` to true before it runs and back to false at the end, next to `GetRecordContext().m_bLinkUp`. The other tests do the same thing, or they read `g_bLinkUp` to see whether the handshake finished. Some save and restore the old value by hand, like the download test. A global means any test that forgets to reset it leaves the next test running with the link up. I want the state kept on the frame's link object instead. Tests will set it through `frame->Link().SetUpForTesting(bool)` and read it through `IsUp()`, so each frame carries its own state.

In this file I only swap the two assignments and leave `GetRecordContext().m_bLinkUp` as it is. The record context still keeps its own copy, and whether the two should stay in sync probably needs a look. I am not adding a production setter here because the test hook makes its purpose clear. Every other reader of `g_bLinkUp` has to move in the same step, including command rules and the benchmark, or they will see stale state. The command tests should still confirm that link-only commands are refused while the link is down.